When an installer is made, the success message names the output folder only as plain text. That folder is usually the hidden data folder, which most users cannot find. The folder's name in the message should be a link that opens it in the desktop's file manager, by mouse or by keyboard.

Today the successful branch of Package builds its message from shownFolder(outputFolder, sep). It may append a note that the launcher's folder cannot be written. It then returns an Outcome carrying only the finished text, the installer path and two flags. The form that shows the message has no way to know which folder was meant, or which words in the text name it. It could parse the text back, but that is fragile. So I compute the shown folder once, keep it in a local, and also put outputFolder and that shown string into the Outcome, in two new fields.

The form can then escape the text, wrap the last occurrence of the shown words in a link built with QUrl::fromLocalFile, and switch the label to rich text when outcome.ready is set. Using the same string for both the sentence and the link's words keeps the two in agreement. The link replaces the last occurrence, so an earlier match in the text is not a worry.

Failure outcomes keep both fields empty. A test should check that on success the folder field is outputFolder and the text contains the shown-folder field.